The section pane in the GUI draws its section picture by itself: its own grey scale, its own red marks for zeroed traces, its own axis labels and its own layout. sondrel-plot draws a line's section through the chart layer, so the two pictures of the same data can differ. The pane should draw its section exactly as the chart layer does, with a title, an error note when the grid failed, and the "After cleaning" check box moved to the right. That way users see one consistent picture, and there is only one drawing path to fix.

Today `SectionPane::paintEvent` does everything in this file. `Pixels` turns a `SectionGrid` into a grey image: positive samples black, negative white, clipped at `clip`, and pale blue where no sample falls. The paint code works out `xOf`/`yOf` from `traceFirst`, `traceLast`, `top` and `bottom`. It stretches the grid into its axes' rectangle, tints the zeroed traces red at alpha 60 or 110, puts a red strip above the plot, and labels trace numbers counted from 1 and values in the file's unit. `PlotRect` is built from fixed margins: `kHeader`, `kRedStrip`, `kLeftAxis`, `kBottomAxis` and `kRightMargin`. The check box sits at the top left, and the title is drawn beside it.

The trouble is that the chart layer already has its own way of drawing a section, the one sondrel-plot uses. Two copies drift apart in colours, margins and labels. I want the pane to hand its state to the chart layer and let that layer draw the picture. I will include the chart layer's section header, fill a view struct with the grid pointer, the zeroed set and a title, and call its draw function on `rect()` less a small header band. I could instead pull `Pixels` out into a shared helper and keep the axes here. That would still leave two layouts to keep in step, so I would rather move the whole picture.

The most delicate part is `PlotRect`. The wheel and drag handling and `Reduce` probably map mouse positions and pixel counts through it. If it disagrees with where the chart layer actually puts the plot, zooming lands in the wrong place. So `PlotRect` must call the chart layer's own plot-rectangle function, with the same outer rectangle passed to the draw call and the same font. The hard-coded margin constants then go away, and `kHeader` shrinks to a 4-pixel band, because the title now belongs to the picture.

With the title inside the picture, the check box no longer needs to sit before it. I will move `after` to the top right in `resizeEvent`, keeping an 8-pixel gap and clamping the x position at 0 for narrow widths, and drop the fixed `move(0, 2)` from the constructor. The title text becomes capitalised: "Before cleaning: ", "After cleaning: ", or "After cleaning, as the run writes it: " when there is no output path yet, followed by the file name. When `grid->error` is not empty, I will append `message` in parentheses, on the assumption that `message` holds the error text at that point; I should check where `GridCame` sets it. The placeholder test now also checks `input.empty()` first. An empty input shows only the placeholder message, just as before, when no title was drawn either.

The chart layer's picture likely takes up a different height than the old hand-made one. The form's opening layout therefore trades some chart space for the section, with `chartOpening` going from y(240) to y(222), so the section pane gets a little more room. Anything else that referred to the removed constants or to `UnitName` needs a look, though they were local to the anonymous namespace.

A test should pin down four things. `PlotRect` must equal the chart layer's plot rectangle for the pane's rect minus the header, at a few sizes and fonts. The check box must sit at the right edge after a resize. The title text must be correct in all three cleaning states, and must carry the error note when the grid has one. Finally, painting with zeroed traces and no grid must still show the placeholder message without crashing.